The Square 1 grid benchmark does not hold up. It times everything by wall clock, so any other busy process on the machine shifts the numbers. Its goals are fixed millisecond targets that mean little from one machine to the next. The QTableView baseline is capped and laid out unfairly. Its memory figure is the process's peak over all runs, not what one loaded part costs. I want edit cost measured on the GUI thread against what a plain repaint costs on the same run. I also want held-key editing, a fair stock-view comparison and per-part memory covered, so regressions in the editing path show up reliably.

Today Measure loads the part before building the window, lets the page's show event run the first display, then times 15 displays and 300 click edits with steady_clock. It reports display median and edit p50/p99 in wall milliseconds. Memory comes from two estimates, cells capacity times sizeof(CellRecord) and grid.LayoutBytes(), plus getrusage's ru_maxrss. That is a high-water mark for the whole process across every length, not a figure for one part. The baseline gives a stock QTableView the same widths one resizeSection call at a time, capped at 65536 columns, and prints its ratio as a lower bound. The goals are absolute: edit p99 under 16 ms at 163,839 bytes and under 2 ms at 64, display under 100 ms.

The edit path is changing: a click now names the byte it changed, through ByteChanged and WriteBackEdits, instead of redisplaying everything and comparing the whole image. What I want to know is whether an edit costs about what a repaint costs, at every length. An absolute millisecond target can't answer that, and wall time also absorbs scheduler noise. So I time with CLOCK_THREAD_CPUTIME_ID for the GUI thread, keep wall time beside it, and take a floor: a bare viewport repaint with nothing changed. I interleave a floor sample before each edit, so drift on the machine hits both series alike. The goal becomes edit CPU p50 within 2x of the floor p50 and p99 within 3x, and I report both ratios. I raise kEditRuns to 400 so the p99 rests on more samples, and I add a 65536 length between 16384 and 163839.

Clicks alone don't cover held keys. I add 1,000 Right-arrow key clicks, each followed by a repaint, summed into one CPU and wall total. I report that total, the per-key cost and per-key over floor. For short streams the current cell reaches the last column quickly, so when that happens I reset the cell outside the timed region and carry on. I start at min(2, ColumnCount-1) so a tiny grid still has a valid cell.

For memory I want the resident cost of a loaded part, not a peak. So the window is shown first with no part, and the page only asks for one. Then I read resident pages from /proc/self/statm after malloc_trim, so freed heap from the previous length doesn't count. Then I load, display and repaint, read it again, and divide the difference by the stream length. This replaces the two per-structure estimates with one figure that covers whatever the part actually holds.

The baseline needs to be fair before its ratio means anything. Two things hold QTableView back that have nothing to do with layout. Its minimum section size raises narrow columns. And it repaints the header per resize. I set the minimum section size to 0 and disable header updates around the loop. With that I drop the 65536 cap and hand it every column, so the ratio is no longer a lower bound. It is timed in CPU as well, against the display's CPU median.

Since the numbers are relative and still machine-dependent, the header prints the CPU model, core count and load average at start. The load average is printed again at the end, so a noisy run can be spotted. The part to watch in the output is the p50 and p99 ratios at 163,839 bytes. If the edit path still did whole-stream work, those ratios would grow with length while the floor stays flat.